Several deserializers each carry a private copy of the same small XML helpers. One finds a named child of the request root and fails with "<name> node not found". Another visits only the child elements of a node. A third reads an element's single text. The tables file, the receipt file and the other document deserializers each define their own version. The copies can drift apart, so the same kind of request could be read or rejected differently depending on which document it is. These should be shared helpers with one behaviour and the same error messages everywhere, and no reader should change what it accepts or reports.

In the tables file, kVatTable, kDeptTable and kEconomicActivityTable each call an anonymous-namespace TableNode. It takes the document element's child with the given name and throws QzError with "<name> node not found" when that child is missing. They then walk the rows with ForEachRow, which calls the visitor for each child of type node_element, so text between rows is skipped. The receipt file has its own ForEachChildElement with the same loop and its own ElementText. The other deserializers file has DocumentNode, which does the same thing as TableNode. That makes three copies of the lookup and two of the iteration. The problem is the duplication. A change to the error wording or to the skip rule would have to be made in several places, and one could easily be missed.

I want these to live in krptUtil next to the node readers the deserializers already use. GetDocumentNode takes the document and a name and keeps the exact "node not found" message, so callers see the same errors as before. ForEachChildElement becomes a static template in the header, because it takes an arbitrary visitor and has to be instantiated inline. It stays a plain loop over first_child and next_sibling rather than anything recursive, so a deeply nested document costs nothing extra. GetElementText wraps the element-text logic the util file already has, with the same single-text rule: comments and processing instructions are ignored, anything else makes it throw. I could have kept a shared anonymous-namespace header, or left one file's copy and included it from the others. But krptUtil is already the one place every deserializer goes to for XML access, so putting the helpers there is the consistent choice.

In the tables file the change is mechanical. I delete TableNode and ForEachRow and call krptUtil::ForEachChildElement(krptUtil::GetDocumentNode(...), ...) with the same lambdas. The lambda bodies stay exactly as they are. VAT rows still read Code, Description and Rate. Department rows still lower-case SalesType and treat only "service" as st_Service. The economic-activity pass still seeds `known` from the entries already present, skips empty or repeated EACode values, and numbers new entries from size() + 1. Only the indentation moves to fit the longer call.

I need to watch a few edge cases. The helper's node_element check must match the old one exactly, so that comments, text and processing instructions between rows are still skipped and none of them turns into an empty row. A missing VATTable or DeptTable must still throw before any row is pushed. The receipt's header texts must keep failing with "Element "<name>" does not contain a single text node" when a header holds mixed content. I should confirm that the util file's own ElementText gives exactly that message, since GetElementText now goes through it. It should, because the removed receipt copy describes itself as the same rule the node readers apply, but I still need to check it.

The other callers need updating too. The receipt file drops its local helpers and calls Util::GetDocumentNode, Util::ForEachChildElement and Util::GetElementText. The other deserializers file swaps DocumentNode for krptUtil::GetDocumentNode in the NFReceipt, Display, Drawer, EJReport and Payment readers, plus whatever later readers in that file use it. The header gets the declarations with comments that state the contracts.

Tests should pin down the behaviour that must not move. A missing table node should throw with "VATTable node not found" or "DeptTable node not found". Whitespace and comments between rows should yield no extra entries. Duplicate EACode rows should keep the first description and VAT mode. A receipt header holding a comment plus text should still read as the text, and one holding a child element should still throw the single-text error.